The platform layer's fault injection can only make a whole call fail, so tests cannot simulate a disk that fills up partway through a write. I want tests to be able to give the layer a byte budget: writes go through until it runs out, the write that crosses it writes only what fits and fails with diskFull, and every later write fails too. A second mode should count only bytes that grow a file, since a full disk still accepts overwrites. Tests also need to read back how many bytes were counted, and resetting faults must lift the limit.

Today, writeFile checks the 4 GiB bound and foreign range locks, then loops on ::write until all `count` bytes are out. It retries on EINTR and reports `done` on a real error. Fault injection is per operation through gFaults, gated by gAnyArmed, and an armed fault fails the call outright. That cannot express "three bytes fit, then the disk is full", and a short write followed by diskFull is exactly the case where callers' recovery code needs testing.

I will keep a global budget, where -1 means no limit, plus a grow-only flag and a running count of bytes charged. A helper decides how much of a write at a given position is allowed. In grow-only mode it fstats the fd and treats the part below the current size as free. If fstat fails, it lets the whole write through uncounted. The charged cost always goes into the count, even past the budget, so a test can see the full demand. If the cost fits, it is subtracted. Otherwise the write is allowed the free part plus whatever budget remains, and the budget drops to 0. From then on, any write with a nonzero cost is cut to its free part, which is what makes later writes fail. I take the position from lseek with SEEK_CUR and clamp a failure to 0.

In writeFile, I compute `allowed` before the loop and only when gAnyArmed is set and the budget is at least 0. I ask ::write for at most `allowed - total`. When `total` reaches `allowed` short of `count`, I set `done` and fail with diskFull. A short ::write still loops as before. I could have added a new Op to gFaults instead, but that model is all-or-nothing per call and has no notion of byte counts. A separate budget fits better. Setting the limit arms gAnyArmed so the fast path stays cheap, and resetFaults has to put the budget back to -1. The header gets the declarations and their contract. I am not fully sure how append-mode handles interact with the lseek position, so that still needs a look.

A test should take "abcdef", write "XYZ" at 4 and then "Q" at 0, and pin the result under several budgets in both modes. It should check the return value, `done`, diskFull, the final file contents and the counted bytes. The exact-fit case, where the budget equals the write and the write fully succeeds, matters most.